The tree's context menu gets its "Move to page" and "Copy to page" items from a filler callback. The page commands have to hand that callback to the tree separately, and the tree keeps it in a hooks object. The result is two paths to the same page state, and a menu whose page items are empty whenever no filler was set. I want the page items to carry the page titles on their own whenever the project has two or more pages. The page commands should move and copy exactly what the menu chose.

Right now buildTreeContextMenu takes an optional fnPreparePageMenus. When the project has multiple pages it calls that function on the menu, if it is set. When it has one page it removes the two page submenus. The function lives as fnPreparePageMenus on CTreeHooks. It is set through setTreePageMenuPreparer and passed through showTreeContextMenu. This is a side channel: the page commands already have state rules that give their items the page titles as the menu is built. So I'm dropping the parameter from both functions, along with the hooks member, hooksOf and setTreePageMenuPreparer. The one-page removal stays as it is. In their place goes connectProjectTreeToPages, which gives CPageCommands what it really needs from the tree. That is a selection source (the chosen items, or the current selection when nothing was chosen, with folders gathered by record id), a clearer for the chosen items, and per-page save, restore and drop of the tree's state. Whoever called setTreePageMenuPreparer probably needs to call the new function instead, and I still need to check that.

The test for the accelerogram menu with two pages no longer passes a filler or counts its calls. It still has to pin down that the first action is 32944. Both submenus starting at 32898 and 32909 must still be present with two pages. And with a single chosen curve, the Copy item 32950 must be the frame's own action. The test's name changes to drop the mention of the filler.